Interactive play is silent. When a person plays with a display and no script, the game's events make no sound effects or music, and the goal screen gives no audio feedback either. Players should hear the pass's events, and the goal should sound when it is reached. Choosing an option on the goal screen should click. Scripted runs and runs without a display must stay silent.

Program::Impl already tracks the pass in which a level started and reports runtime events through TellEvent, but nothing turns a pass's events into sound. I'll hold a sounds::Desk in Impl, so one mixer state lives across passes. Next to it I'll keep soundedPass, the last pass that was sounded. A pass's sounds can be triggered from two places: normally as the pass ends, and early in GoalStage before the modal goal screen runs. Without the guard the goal pass would sound twice. So AnswerPassSounds has to act once per pass. Calling it before RunGoalScreen means the goal is heard when it is taken, not after the player dismisses the screen.

The choice of who hears sound should live in one predicate, Interactive(): no script drives the run and there is a display. GoalStage and the pass-end path both check it, which keeps scripted and headless runs silent. After the goal screen, I click only when the choice is not Abandoned. EndPass will probably need to call AnswerPassSounds too. A test should pin down that the goal pass sounds exactly once, and that a non-interactive run produces no sound.